After a successful update, the session record in update.ini may not be on the disk yet. Neither may its removal, nor the recorded installed version. If power fails, the updater can later resume or clean up on the basis of a stale record. Changes to update.ini should be durable before success is reported.

At the moment, UpdateIniData::modify and cleanup write through a QSettings object that goes out of scope, and Configuration::recordInstalledVersion does the same. QSettings probably writes a temporary file and renames it over update.ini. Nothing syncs the containing folder, so the rename can be lost after a crash. I'll add a static helper, syncRecord. It calls settings.sync() explicitly, so the write happens now and not in the destructor, and then syncs the folder of settings.fileName() through FolderSync::syncFolder. I make it static and public so recordInstalledVersion can use it without a separate copy. I prefer this to fsyncing the file myself, because QSettings owns the file and the rename, so only the folder sync is left to me.

Error handling is an open question. sync() reports status through QSettings::status(), and syncFolder's result is probably ignored here, which I should check. The test for a successful run needs to show that the app root, the folder that holds update.ini, is synced after the "Remove temporary files..." message. So cleanup's sync has to land there.